Playing clip after clip slowly leaks open file descriptors. When a media graph is destroyed, its GStreamer pipeline apparently stays alive, and so do the sockets its streaming threads hold. A long session of opening and closing media should leave the descriptor count flat. Without that, the process eventually runs out of descriptors. Destroying a graph should fully release everything its pipeline held.

CGstGraph::OnBusMessage is a bus sync handler. It dispatches on the message type and always returns GST_BUS_DROP, but it never unrefs the message. When a sync handler drops a message, the handler owns it, so every message it has handled so far leaks. Each message keeps a reference to its source element, which means the leaked messages pin the pipeline. The pipeline's threads and their sockets then outlive the CMediaGraph that created them. The fix is a single gst_message_unref just before the drop return, which covers every case that breaks out of the switch. I still need to check that no case returns early, or passes the message on somewhere that expects to keep it without taking its own reference. If one does, it has to take that reference.

For the test I want something observable rather than a check on refcounts. I'll count the entries in /proc/self/fd. First one warm-up play, so one-time allocations don't count, and then five more. Each play creates a graph from m_factory, renders an MKV H.264/Vorbis clip, runs it, and sleeps briefly so the pipeline spins up its threads and posts messages. After that the graph is destroyed. The descriptor count after the five plays must equal the count taken after the warm-up.